One of the windows hosting a chooser, the one tied to absences (inasistencias), asks "¿DESEA GUARDAR ANTES DE SALIR?" when the user types into its box, presses Esc to close the list, then presses Esc again to leave. The shared chooser tests expect no message on that path for every host, so they do not match this window. The tests should expect that question, answered "No", for that host only, and still expect silence from the others.

The Anfitrion table describes each host window through its opener plus the expected accepted and shown strings, and the data-driven test applies the same rows to all hosts. The row "Esc again closes the window" types "nu⎋⎋" and expects the empty list `nada`. For the absence-editing host, the box sits inside a form being filled in, so typing there is probably counted as an edit, and leaving prompts the unsaved-changes question. A plain chooser's box alone is no edit. That behaviour is correct, and the test has to describe it. I'd rather not special-case the host by name inside the test, so I'm adding an optional per-host field, `alSalir`, that defaults to an empty QString. Only the absence host sets it, to the exact prompt text with its \r separator. The row then expects either `nada` or that single message.

The test body also has to answer the prompt, or it would block or fall to whatever default AppTemporal uses. When the expected messages are exactly one entry containing "¿DESEA GUARDAR", I preload `app.respuestas` with QMessageBox::No so the window closes without saving. The test then pins three things: the message appears exactly once, its wording matches, and the window ends up closed. The other rows still expect no messages for every host, including "Esc with nothing typed", since nothing was edited there.